The metafile player's validation checks are only tested against hand-built or fuzz-style inputs. Nothing confirms that they accept the files Windows GDI itself writes. If the checks are too strict about some record kind, real EMF and WMF files from ordinary applications would be rejected and never played, and no test would notice. I want a test that records a varied drawing with the platform's own enhanced and old-style metafile recorders and asserts that the checks accept both results. The drawing should use shapes, paths, text, bitmaps, regions, clipping and transforms.

The test file already has a test, PlaysEveryMetafileTheChecksAcceptWithoutAFaultOrAHang, that covers the other side of the checks. It runs accepted inputs through the player and counts them against a clock. It goes through Accept, which takes a name, a flag telling EMF from WMF, the raw Bytes, and a vector of Playable that it fills in. That test covers "what is accepted is harmless." Nothing covers "what is legitimate is accepted." A check that wrongly rejects a common record would pass every test now in place while breaking real files.

The most convincing source of legitimate input is the recorder itself. I can call CreateEnhMetaFileW and CreateMetaFileW with a null file name so they record in memory. Then I draw into the returned DC and pull the bytes out with GetEnhMetaFileBits and GetMetaFileBitsEx. Each of those is called twice: once with a null buffer to get the size, then again to fill a Bytes of that size. Building the records by hand would only test my own reading of the format. The platform's output is exactly what the checks will meet in use.

To get breadth, I put the drawing in one lambda and run it on both DCs, so EMF and WMF exercise the same kinds of record. It wraps everything in SaveDC and RestoreDC. It sets an anisotropic mapping with window and viewport extents, and selects a dashed pen, a hatched brush and a rotated bold italic font. It draws ellipse, round-rect, pie, AngleArc, PolyBezier and Polygon. It builds and strokes a path, and writes ExtTextOutW text with a clip rectangle and a dx array as well as TextOutA text. It draws a 2x2 32-bit DIB through StretchDIBits and SetDIBitsToDevice, fills a region, selects that region as the clip and intersects a clip rect, then does a PatBlt. GDI objects are owned by win::GdiObject so they are freed, the EMF handle by win::EnhMetaFile, and the WMF handle is released with DeleteMetaFile.

There are a few edge cases. Some calls have no WMF form, such as AngleArc and PolyBezier, or may be dropped or emulated by the old-style recorder. That is fine, because the test only needs whatever the recorder writes to be accepted. The world transform and GdiGradientFill only make sense for EMF. So I set GM_ADVANCED and a rotation XFORM on the EMF DC before drawing, and add the gradient fill after drawing, on that DC only. For the DIB I set biSizeImage to 16 explicitly, which is 2x2 pixels of 4 bytes. I leave a short note that Wine records the number of bits that field states, so the header has to be honest.

Both Accept calls share one accepted vector. The test uses EXPECT_TRUE on each, so a failure on EMF still lets the WMF case run. It uses ASSERT_NE only on the DC handles, since nothing after a null DC can work. I don't check what ends up in accepted here. Playing those files is the job of the existing playback test. This test only pins down that the checks return true for both recordings.

No production code should need to change for this, unless the test shows a check rejecting a real record. In that case the check is the thing to loosen, not the drawing. I place the new test just before the playback test so the two read as a pair.